A match at the card table cannot be carried over from one session to the next, and the sound cannot be controlled. Every run starts a fresh deal at whatever volume the system uses. Nothing outside the table learns when play reaches a point where it could be kept, so the player's files cannot record a match to pick up later. Players want to resume a kept match and to start at a chosen volume. They want the M key to mute and unmute at the table, with a visible sign while muted, and they want their choice remembered.

Right now the run owns everything about how it begins. StartRun loads sounds and graphics and always calls DealHand, and RunGame takes only options, a resource folder and a platform. PlatformSound::PlaySound forwards every slot straight to the platform, with no way to silence it. UpdateFrame already latches P so that a held key toggles the pause only once. Nothing tells the code outside the run when the game is at a point worth keeping.

I want the caller to describe the start of a run without knowing the run's internals. So RunGame gets a RunStart with a defaulted value: an optional Resume function that sets up a kept match instead of the first deal, an Observer, a Volume in percent and a Muted flag. The default keeps today's behaviour, a new match at full volume with nobody told, so the existing callers and tests stay valid. StartTable passes the value through. After the sounds load, StartRun applies the volume through the platform's SetVolume and sets the muted state on the sound.

Muting belongs in PlatformSound and not in the game. A muted_ flag makes PlaySound return early, so what the game draws and decides does not depend on it. M is handled exactly like P, with its own MLatch in KeyLatch. Each fresh press flips the state and tells the observer through MuteChanged, so the player's files can remember the choice. While muted, DrawMuteMark draws after ComposeFrame, inside the branch that composes frames. So it respects ShowsFrames and the paused picture.

Telling the observer about saveable points uses IsQuietMoment, which covers the human's turn and a hand's end. Calling the observer on every frame of a quiet stretch would rewrite files constantly, so I track an edge. WasQuiet is the state at the end of the last frame, and QuietMoment fires only when a frame is quiet and the previous one was not. A paused game counts as not quiet, which means unpausing at the human's turn reports the moment again. That costs little, since saving twice is harmless. A resumed match very likely lands on a quiet moment. StartRun therefore seeds WasQuiet from the state after Resume or DealHand, so the observer is not told about a moment it just loaded. NoteQuietMoment runs right after UpdateFrame, so a state change within the frame is seen in the same frame.

The expert seats' search now lives in a SeatSearch that GameRun owns, and the game gets a pointer to it. It is built with !pf.KeepsRealTime(). On a fake clock it waits for its work rather than letting frames pass, so headless runs replay exactly. HeadlessPlatform reports false for KeepsRealTime and records the volume. The search member sits between game and screen in the struct so the initializer order matches.

For tests, the headless runner can keep the match at every K-th quiet moment and reload it into a fresh Game. It should break if the written text changes on reload, or if a search started ahead turns out to be for a position its seat never met. Unit tests should check three things. A held M toggles once and notifies the observer. Muted sound plays nothing. QuietMoment fires once per quiet stretch, does not fire for the resumed starting position, and does not fire while paused. The chosen volume should also reach the platform.